Every consumer calls VornethCommandCache::CommandFinished after each command, and each call takes the cache mutex just to lower a running-command count that only decides whether producers poll. Finishing a command should not contend with producers and consumers on that lock.

Today CommandFinished locks m_mutex and decrements m_running only if it is above zero. TakeOldest increments m_running under the same lock. The only reader I know of is ShouldPollForRunningConsumer, and it treats the count purely as a hint. So every finished command briefly serialises with Put and Get for a value whose exact timing does not matter. I am making m_running a std::atomic<int32_t>. TakeOldest still increments it under the mutex, now with a relaxed fetch_add. CommandFinished does a relaxed fetch_sub without the lock, and ShouldPollForRunningConsumer does a relaxed load. The EXCLUDES annotation on CommandFinished goes, and so does GUARDED_BY on the member, since the counter is now lowered without the lock.

Relaxed ordering is enough because nothing is published through this counter. A stale read only costs or saves a little polling. I am choosing a plain fetch_sub over a compare-exchange loop that would keep the old clamp at zero. The cost is that a CommandFinished call with no matching take now pushes the count below zero, and polling stays off until later takes bring it back above zero. I should check that callers make at most one call per command they take.

A test should cover three things. A take followed by CommandFinished turns ShouldPollForRunningConsumer back to false. Calls made concurrently with Put and Get come up clean under a thread sanitizer. Polling still switches on while a taken command is running.